Drawing a shaded triangle strip looks up most vertices three times, once for each triangle that uses them. Each vertex should be fetched once as the strip advances. The triangles drawn, their winding, and the handling of fan sections must stay exactly the same.

Right now the strip loop calls vertex(i), vertex(i + 1) and vertex(i + 2) for every triangle. For odd i it passes the first two swapped so the whole strip keeps one facing. When a fan begins at index i, it draws fan(f++) and skips one extra index. Each vertex is therefore fetched up to three times. That is probably wasteful if vertex() decodes or transforms its data. Instead I keep the last two vertices in a and b, fetch only c = vertex(i + 2) per step, and draw (a, b, c) for even i or (b, a, c) for odd i. Then I shift a and b forward. Parity still comes from the absolute i, so the winding stays the same.

The fan branch breaks the rolling window, so after it I reload a and b from i + 1 and i + 2. I only do that when i + 3 < count, because the next pass, at i + 1, runs only if i + 3 < count. This avoids fetching past the end. When count is 2 or less, a and b start as null and the loop never runs. A test should check that triangle order and winding match the old output for plain strips, for a fan in the middle, for a fan at the very end, and for counts from 0 to 3.